Bricks are hard to read in play. Several sit too dark against the walls behind them: the chitin brick is near-black, and the glass brick is only faintly there. Players who confuse red and green also cannot tell many brick kinds apart, because the kinds differ mainly in hue.

Every brick should stand out clearly against its theme's backdrop, at roughly 3:1 contrast. Bricks that behave differently should differ in lightness and in yellow-versus-blue, not only in red-versus-green. A brick and its small twin should still look alike, as should the stages of the cracking brick.

Right now each brick kind's look comes straight from its painter, and the painted canvas goes into the cache as it is. Brightness is whatever the colours happen to give. The chitin plates run from rgb(20, 20, 28) to rgb(72, 70, 88). The solid brick takes `pal.solid`. Glass starts at an alpha of 0.32 and is amber among the lava and green in the alien theme. The cracking brick darkens by 0.13 per stage. Nothing ties one kind's lightness to another's or to the wall, so two different kinds can land at almost the same lightness and differ only in hue. That is exactly what fails for red-green colour blindness.

I want lightness to be a designed quantity, so I will give each theme and kind a target L*. Hand-tuning every painter's RGB until its average comes out right would be fragile, since bevels, gloss and cracks all shift the mean. Instead, a step after painting will scale the brick's light in linear space until its mean luminance hits the target. That mean is taken with each pixel laid over a dark wall by its alpha, as the brick appears in play.

Scaling in linear light keeps the hue. Because channels clip at 1, the scale cannot be solved in one shot, so I will iterate a few rounds, correcting k by target over measured each time. The target conversion from L* uses the usual cube for L* above 8 and the linear segment below it.

Exposure cannot move a colour along yellow-blue, so some bases still need repainting. The chitin becomes bleached bone, because scaling a near-black colour up that far would only blow out its noise. Glass becomes blue or clear quartz and is made more opaque. The solid brick gets a fixed light steel or blue-grey stone, leaving `pal` unused in that painter. The five-hit brick in steel turns greyed lavender, away from its blue neighbours. The two-hit cage in the lava and alien themes gets pale colours of its own. The cracking brick's bases change too, and its per-stage darkening drops to 0.05. The exposure step normalises each stage on its own anyway, and the table spaces the stages 2 L* apart.

The table follows the groupings the task asks for. Plain kinds 0 to 3 share entries with their twins 13 to 16. Glass 5 pairs with 17 and explosive 9 with 18. Kinds 8 and 19 return 0 and stay as painted.

There are edge cases. Pixels with alpha at or below 0.05 are left out of the mean, so thin antialiased fringes do not drag it toward the wall. If nothing is opaque enough, the step returns without touching the canvas. Pixels with zero alpha are not rewritten. The divisor is clamped so it cannot be zero. The wall luminance is a fixed 0.012, about L* 10. The walls themselves are being brightened in the same effort, so that figure probably needs a check against the new backgrounds. Indexing assumes a theme from 0 to 2 and plain kinds below 4 or from 13 to 16, so callers need to stay in that range. The exposed canvas is what gets cached, so the work happens once per theme and kind.

A test should build every brick with a nonzero target and recompute its composited mean L*. It should be within a small tolerance of the table value, unless clipping makes the target unreachable. Kinds 8 and 19 should come back identical to an unexposed paint. The test should also pin the intended separations, with the twins and the cracking stages close together and kinds that act differently well apart.